Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and drives Google Benchmark init/run/shutdown. Only its own teardown differs. Startup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and only after that drops the window in srodowisko().okno. It also clears brym::srodowiskoOsob().db and calls brym::zamknijPolaczenie(). At least three other benchmarks carry the same boilerplate. They differ only in what they reset, such as okno, wykaz or analiza.

I'll move the common part into a shared BenchMain.h helper, brym::bench::runWithApplication(argc, argv, cleanup). Each benchmark passes its teardown as a lambda. The callback matters because ordering does: cleanup must run after benchmark::Shutdown but while the QApplication still exists, so the widgets and database handles are released before the app is destroyed. The helper should also return the exit code, which is 0 today. A quick check is that each benchmark still runs headless with no platform set and exits cleanly.